The client wrapper layer forwards the non-blocking query calls, such as the start/continue pair for real_query, but not the non-blocking connect pair. Code that tries to connect asynchronously through this layer has nothing to call. I want mysql_real_connect_start and mysql_real_connect_cont forwarded like the other calls, so connections can be set up without blocking.

This file defines thin STDCALL wrappers. Each one hands its arguments to the WINZELK_CLIENT_CALL macro with the function name and a parenthesised argument list, for example mysql_real_query and mysql_real_query_start. The async connect pair has no such wrapper, so an async caller can run queries non-blocking but still has to block on connect. The fix is two more wrappers in the same style, placed just before mysql_real_query_start. mysql_real_connect_start takes an out MYSQL** plus the usual connect arguments (host, user, passwd, db, port, unix_socket, clientflag). mysql_real_connect_cont takes the MYSQL** out, the handle and the wait status. Both return int.

Going through the macro keeps the dispatch in one place, the same as every other call, rather than needing special handling here. I still need to check that whatever WINZELK_CLIENT_CALL resolves against actually has these two names. A header or export list may also need entries, and I should look for one. A test should run connect_start, loop on connect_cont until the status is zero, and then check that the returned MYSQL* is non-null and can run a query.